The input dialog and the braille view each turn the widget's text into one Windows-1250 byte per QChar, in their own copy of the same loop. I want one shared rule, plus a test proving that a character outside the code page does not shift the cursor off the text after it.

Today TForm2::line() builds its text by pushing text::fromUnicode for each QChar of the edit, and QtBraille has a private lineOf doing exactly the same for the input line and the review line. Both rely on one byte per QChar so the widget's cursor position indexes the bytes directly. The obvious helper, fromQString, goes through UTF-8 and would turn a surrogate pair into a single "?". That shifts every column after it, so it is the wrong tool here. I'll add toColumns next to fromQString in the text namespace, documented with that warning, and have TForm2::line() and QtBraille use it. lineOf then goes away.

The test pins the surrogate case. A G clef followed by "b" is three QChars. With the cursor at 2, just past the clef, Delete should click and echo "b". If the clef collapsed to one "?", index 2 would fall past the "b".